In a note with one very long line, many times wider than the editor, the block caret must always be drawn over the character where the text cursor actually is. That should hold when the caret is placed, after arrow keys, after Page Up and Page Down, and after typing. If the drawn caret lands anywhere else, users type or delete in the wrong spot.

The block caret view draws its own caret over the character at the text cursor's position. Long lines are the tricky case. Elsewhere in the project, a line too long for Qt's own wrapping to lay out quickly is probably broken by our own code, and the layout tests now demand that it break exactly where a stock QPlainTextEdit with the same font, size and margin would. That makes it easy for the rectangle I compute for the caret to disagree with where Qt thinks the cursor is. This matters most after vertical moves, page moves and edits, when Qt picks the new position itself from its own line geometry. So what I need to check is that my drawing agrees with Qt's cursor, not that the caret sits at a position I name in advance.

The test builds a line of 20000 characters between a short first line and a short last line, sets a red caret, and places it at 10006, inside the long line. After placement, and after three presses each of Down, Right, Up, Left, PageDown and PageUp, and finally after typing "xyz", it settles the view. It then takes the character cell at textCursor().position() and asserts the cell's centre lies inside the viewport, which also shows the view scrolled to the cursor. Last, it checks that the pixel there in a screenshot is red, labelling each check by its step so a failure points at the move that caused it.